When the serial line cannot open its port, the operator only learns that it failed. An unmapped port number, a device that isn't there, a folder or ordinary file given by mistake, and a device another program already holds all look the same. We want each failure to come with a short reason an operator can act on. A failed open should also never reach the rest of the program as a line event. A line that never opened must stay fully inert: reads and writes fail, the caller's buffer is untouched, and there is no handle.

Today `QtSerialLine::open()` returns false for an empty mapping or a path like `/dev/kestrova-no-such-port`, and the existing test checks that and that the line stays inert. Nothing records why. I suspect a failed `QSerialPort` open can still emit its error signal, and that this arrives later through the event loop as an `onComm` call, so the rest of the link probably treats a port that never opened as activity on a live line. I need to confirm how the error signal is wired before relying on that.

I'd rather not read Qt's error codes alone, because several of these cases come back from Qt as the same generic error. So the line should first look at the name without opening it, using the inspection that `DeviceState` provides through `InspectDevice` and `RefuseBeforeOpening`. That settles an empty name, a missing path, a folder and a plain file in words we choose. Only a real character device goes on to the actual open, and there a refusal because another holder has it becomes "busy, in use by another program". The reason is kept and exposed through `openFailure()`. Any error signal produced by the failed attempt has to be kept from reaching `onComm`.

The test should run every case through one table. It holds a pseudo-terminal open with a first `QtSerialLine` to produce the busy case. It makes a plain file under `::testing::TempDir()`, which needs `<cstdio>` for `fopen` and `remove`, and it uses the temp folder itself for the folder case. For each case it calls `spinFor(20)` so any queued signal would have time to arrive. It then pins the exact reason text, zero events, that reads and writes fail with the caller's string still "kept", and a handle of -1. `SCOPED_TRACE` on the device name makes a failure show which case broke.